Every caller that fills the log table from an open log has to unpack the record store and the program block by hand and pass them in separately. I want the table filled straight from the open log document, so the list command, the benchmarks and the tests stop carrying that plumbing.

Right now LogTable::Fill takes a CPcMgr store, the filters, the display prefs and an AppInfoBlock pointer. Callers such as RunList first open the log into a bundle of store and appInfo and then unpack it. The other code is moving to a LogDocument that owns the store and exposes AppInfo(). That makes the four-argument call noise at every call site, and it risks passing an appInfo from a different log. I'll add a Fill overload that takes a LogDocument and forwards log.Store() and &log.AppInfo() to the existing Fill. I'm keeping the store-based Fill so nothing else has to move. ComputeSummary gets the same treatment.

While I'm in there, GetRecordCount's result is ignored, so I'll cast it to void and note that counting always answers 0. In the header, a forward declaration of LogDocument is enough. A test should check that filling from a document gives the same rows as the store overload.